When a drive is mounted at a folder below the copy destination, and in particular at a source's own folder there, the run rightly refuses to write into it. But if that mounted drive happens to be full, the run seems to read its lack of room as the destination being out of space, as if the destination were full or lost. One mount on the way should not change how the rest of the job goes. Its files should fail naming the mount, and every other file, including other sources', should still be copied, with the job completing normally.

Today `copy_file_with_retry` asks `diagnose_failure` whether there is a cause behind a failed attempt before it retries. That function checks that the source root and the destination folder can still be reached. It then asks `fs.free_space(dest_folder)` and reports "The destination is out of space" below `kOutOfSpaceBytes`. A cause lengthens the wait before the retry to `kRetryWait`, and probably feeds whatever decides that the destination is full and the run should stop. Free space is answered by whichever drive a path lands on. When a foreign drive sits on a file's way, a full tmpfs or some other small volume, its own shortage can be counted against our destination even though the run never writes into that drive. I still need to confirm exactly which path the free-space check ends up measuring in the run-level handling. The test should show the effect either way: a second source's files would go unattempted, or the outcome would not be `Completed`.

The fix I want is to let the diagnosis know how the file is reached. The held destination already knows where mounts stand (`place_of`, `held_mount_on_the_way`). So I add a small `WayToFile` enum, Open or ThroughMount, and a helper `way_to` that returns Open when there is no held destination. `diagnose_failure` takes the way with a default of Open, so other callers keep their behaviour. Through a mount it still reports an unreachable source or destination, but it skips the room check, because the file's own error already names the mount.

I considered matching the "is a mount point" text in the error instead. That ties the diagnosis to message wording, so asking the held destination, which decided the refusal in the first place, seems sounder. I also considered always measuring free space at the destination root. That would hide a mount only by accident, and it would change the check for ordinary files too.

To ask about the way, the retry loop needs the file's destination before the loop starts. The planned destination, `resume_dest` or the derived one, moves above the loop, and the code after the loop that used to compute `dest_path` has to use it instead; I'll check every later use. Within the loop I prefer `attempts.settled_dest` when the first attempt settled somewhere, since that is where a retry writes.

The test grows into rows. A folder is bound below the source's folder (s/d), as before. A folder is bound at the source's folder itself (s). A small tmpfs of 256 KiB is mounted at s, holding the evidence files, with an assertion that its free space is below `kOutOfSpaceBytes` so the row really exercises a full drive. Each row runs as a first run and as a resume, with the mount made after `job_that_died_in`. A second source t is added, and its file must be written and verified. The outcome must be `Completed` with nothing in `not_attempted`, and the mounted content must be unchanged. When the mount stands at s, top.txt joins the refused files; otherwise it is written. Each refused file's error must contain the mount path followed by " is a mount point". Mounting needs a tmpfs helper next to `BindMount`, and rows skip when the system will not mount.

Other tests that pin exact diagnosis texts may need a look, though the default argument should keep them as they are.